Writing the shipped shoot data to the emulated mouse fails. The emulator's shoot memory is smaller than the shipped image of four guns, so it refuses part of the transfer, and our test currently treats that refusal as the expected result. A real mouse takes the shipped data whole, so the emulator should too. We still need a test showing that an image too large for the shoot memory is refused and leaves the memory as it was.

Right now the test ShootDataGoesToTheShootMemory writes a small image and then checks that it landed. It then writes the shipped shoot data from the default data folder and expects kMacroWriteFailed with the shoot memory unchanged. The comment explains why: the shipped data is larger than this emulator's shoot memory, so the chunk past the memory is refused, then the half image at the end of the transfer. That is a limit of the emulator, not of the device. It also clashes with the command line's write-shoot, which now compares the image size against kShootMemoryBytes and would report the shipped data as fitting.

I plan to give the emulated model a shoot memory that holds the whole shipped image. Where the default size lives, probably in MouseModel3389 or the emulator's model defaults, still needs a look. The size should agree with kShootMemoryBytes. Once that is done, the shipped write should return 0. The test should pin down the start of the resulting memory: the 0xAA 0x55 marker, the total size 0x0B68, a count of four guns, and the gun offsets 0x18, 0x2EC, 0x5C0 and 0x894. At each of those offsets it should also check an event count of 180 followed by 0.

I don't want to lose coverage of the refusal path, so I'll move it into its own test, AShootImagePastTheShootMemoryIsRefused. That test copies the model, sets shootMemorySize to 2048 and connects with it. 2048 is below the 0x0B68-byte image, so the shipped data overruns the memory. The test keeps the old expectations: kMacroWriteFailed, the memory as it was, and two refusals.